Today the library frees its own memory blocks with GlobalFree directly. On Windows this goes to kernel32, so the library cannot tell which of its blocks are still live, and the test count of live blocks means something different there. The library should release its own blocks in a way it can track on every platform. Hosts keep using GlobalFree for the blocks they are handed.

In this file, DiscardSFXpackage, DiscardPackageSampleBits and the 64-bit release_native all call GlobalFree on blocks the library allocated itself: the package image, each sample's image and the native copy. On Windows that is kernel32's GlobalFree, and the header declared it through a dllimport fallback for code that does not include <windows.h>. So the library's own releases skip the allocator wrapper, and live_blocks can only report what is still live in the heap. I am adding platform::global_free beside global_alloc. It keeps GlobalFree's contract, returning null on success and the block on failure, so the existing checks keep their sense. The `if (!global_free(...)) sample.image = nullptr` test and the early return on failure in DiscardSFXpackage need no other change.

Every internal caller has to move to it: this file, the package compiler's temporary block, the import paths that free samples and images on failure, and the tests. I am keeping the exported GlobalFree for non-Windows hosts, since callers still release KSFX_FileRead blocks that way. I am dropping the Windows fallback declaration so that hosts take kernel32's GlobalFree from <windows.h>. Separately, the header that includes <mmsystem.h> has to include it after <windows.h>, whose types it uses. Tests should show that live_blocks goes back to its starting value after an import, a discard and a failed import.